The headless replay-digest test no longer builds against the reorganised sources, and its recorded digests for entry 8 cannot be trusted. The engine code now lives inside the project namespace, and the primitive-type enum used for draw calls has been renamed. Separately, the computer opponent's rotation for entry 8 counts turns across the whole process, so a run's digest depends on which runs came before it in the same test binary. Each digest run should start the way a freshly launched process would, and the recorded digests should be re-captured against that.

Right now digestRun resets the headless front end, sets the poll limit, seeds sharedRandom and then drives a BusyPlayer through the screens, folding every draw call into a Digest. When addDraw meets a primitive it compares call.primitive against PrimitiveType::LineList. Other files have already moved their code into namespace kokurin and renamed the enum to PrimitiveKind, so this file needs `using namespace kokurin` and the new enum name before it compiles. That part is mechanical, and the text written into the digest ("lines" or "strip") stays the same, so it should not change any digest by itself.

The real problem is the rotation state for entry 8. rotationCounter is a process-wide count of turns declared in cpu/computer_turn.h, and nothing in digestRun resets it. A run therefore sees whatever count earlier runs left behind, and the recorded value depends on table order and on which tests ran first. Clearing the seed alone is not enough. Seeding the counter differently, or hiding it behind a per-match object, would change game behaviour, and the game itself only ever starts from zero once per process. So the faithful fix is to set rotationCounter to 0 next to the seed at the start of each run, with a comment saying why. The test then includes the header that declares the counter.

After that, the digests for rows whose runs exercise the counter have to be recorded again: entries 7 and 8 at their short seeds, and entry 8 at seed 2026. Entry 7's value shifts too, probably because its run also touches the counter or was recorded after state leaked from an earlier run. That needs a look rather than an assumption. Every other row should keep its old digest, which confirms that the rename changed nothing. The test should also pin down that running any single row alone gives the same digest as running the whole table.